On the tip grid a screen reader hears almost none of the result marking. A team cell with a win, draw or win-or-draw marker sounds the same as an unmarked one. A tip's odds cell never says that the tip is won. The only state announced is "törölt", and only when the cancelled picture is on the cell. Blind users therefore cannot check or correct the results they have entered.

Each marked cell on both the tips grid and the bankers grid should say in Hungarian what it shows:
- a team cell names the outcome from that team's side (home or away);
- an odds cell says won and/or cancelled.

Right now the grid model answers Qt::AccessibleDescriptionRole by itself. It takes the cell picture's file name, lowercases it and returns "törölt" only for xxt.bmp. The model has nothing else to go on. It does not know which grid is the tips and which is the bankers, or which column holds the odds. It also cannot see resultFlags or bankerFlags, where Form1 keeps the won and cancelled state. A won tip's state lives in those flags, so the model can never describe it, and the outcome markers in columns 1 and 2 have no entry in its table.

I plan to move the decision into Form1. A new cellDescription(grid, row, col) reads the same state that the click handlers change. The model then only asks the grid for a description. For that, Grid needs a describer hook and a cellDescription that forwards to it; that part still needs writing and checking. setUpControls installs one describer per grid, and the picture-name helper goes out of the model. Team cells are matched by picture name, because the pictures are loaded by name with a leading backslash and their names match without regard to case. So I rebuild that form from the file name before comparing against xxk.bmp, xx.bmp and xxx.bmp. Column 1 speaks as "hazai" and column 2 as "vendég", and a draw takes no side. Odds cells come from the flags. Only the tips grid can say "nyert", since a banker counts as won unless it is cancelled. Both grids can say "törölt". When a cell has several states, their words are joined with ", ".

A few cells must stay silent:
- the header row (row < 1) and rows at or past grid.rows();
- cells with empty text;
- odds rows above kMaxTips, which also keeps the flag array index in range.

Tests should pin each marker in both team columns, including upper-case file names. They should also cover a won tip, a cancelled tip, a cancelled banker, a banker whose flag equals kWon (no word), and empty or header cells returning nothing.